The project summary window ("Projekt összesítő tábla") builds its FORGALOM and PÉNZÜGY figure panels entirely by itself: grid layout, caption styling, number formatting and the dark-red colour for a negative actual balance. The project data sheet needs the same two panels with the same figures and the same look. Keeping two copies means the two windows will drift apart in formatting, colouring or resize behaviour. The panels should be built, filled, cleared and coloured in one shared place, with both windows showing identical results. The summary window's appearance and behaviour should stay exactly as it is now.

Today `ProjektOsszesitoForm` owns everything about the figures. An anonymous namespace in its source holds `kNegativeBalance` (128, 0, 0), `wholeHuf`, which adds 0.0 after rounding so a small loss never prints as "-0", `exactHuf`, `caption`, which sets the `Ignored` size policy so only the grid stretch factors decide cell sizes, `figure`, which gives a right-aligned, framed label with an object name, and `gridPanel`, with stretch 2 for the head column and 3 for each data column. The class exposes `Panel_forgalom`, `Panel_penzugy` and fourteen `Label_*` pointers as public members. Its private `clearFigures`, `fillFigures` and `figureLabels` fill and reset them.

None of this depends on the summary window. It is a view of a `TProjektForgalomInfo`. The project data sheet needs the same view, and copying these helpers into it would give two grids that slowly diverge. So I am moving the panels, the formatting helpers and the fill, clear and colour logic into a `FigurePanels` class in `cashflow/figure_panels.h`. Both windows will use it.

I could give the summary form a few free functions that return labels and keep the fourteen members on each window. That still duplicates the member list and the fill code in every user. A single object that owns the labels keeps the label set and the rules that fill it together. The form holds it as `std::unique_ptr<FigurePanels> Figures`. Because the header only forward-declares `FigurePanels`, the form needs an out-of-line destructor so that the unique_ptr is destroyed where the type is complete. I still need to check how the panel widgets are parented, so that Qt's parent-child cleanup and the unique_ptr do not both delete the same widgets.

Once `caption` moves out, the form still needs a header label. I will build `PanelFej` inline and keep the centre alignment and the `Ignored` size policy. That way the header keeps taking its height share from the layout alone, as the panels do. Otherwise a resize would change the proportions the resize test checks. The form's includes drop `QGridLayout`, `cmath`, `window_helpers.h` and `display_format.h` and gain `figure_panels.h`. The header drops `QGridLayout` and `TProjektForgalomInfo` and gains `<memory>`.

The edge cases that must survive the move are the ones the existing helpers encode. A rounded negative zero must show as "0". The actual balance turns dark red only when it is negative, and otherwise takes the cost label's colour. The correction cells and the PÉNZÜGY balance cells use the exact value and the others the rounded value. Each PÉNZÜGY balance rounds the difference and then adds the correction. I will keep the object names such as `Label_teny_egyenleg`, `Panel_forgalom` and `Panel_penzugy`, and the same field names on `FigurePanels`. Then anything looking them up, and the tests, only need to go through `Figures->`.

The summary tests keep their assertions and only reach the labels through `form.Figures->`. The first test checks every label's text against the fixture figures and against an independent SQL sum of the supplier invoices. The second checks that a negative actual balance is dark red and that, after `Frissites`, a non-negative one matches the cost colour. The third resizes the form to 1520×760 and checks that each recorded width and height share stays within 0.03 and that `Label_terv_bevetel` grows by more than half. Together these pin down that the extraction changed nothing visible. A separate project-sheet test should include `figure_panels.h` and check that the sheet's panels show one project's figures with the same formatting.